The editor now supports zooming the picture in and out, but dragging grid control points still assumes the picture is shown at full size. When the view is reduced, mouse coordinates are compared directly with picture positions, so clicking a marker misses it or grabs the wrong one, and a dragged point lands away from the pointer. Redrawing is also moving towards only repainting the parts that changed, so a drag has to report which screen areas it alters. Picking and dragging should follow the pointer at any zoom, and the overlay should redraw correctly as points move.

Right now `ControlPointDrag::Pick` takes the mouse x and y and subtracts the point's shown position, `p.X + p.DX` and `p.Y + p.DY`. It compares both offsets against `kPickReach` and stores them as the grab offsets. `ImageMouseMove` then builds the new displacement from the raw x and y minus those offsets. Mouse coordinates and picture coordinates are being used as if they were the same thing. That only holds at full size. Once the view reduces the picture, both picking and moving are off by the zoom factor.

The drag already gets a zoom from `SetZoom`, so I keep `zoom_` and use it in both directions. For picking, the reach test should stay in screen pixels, so a marker is just as easy to hit at any zoom. I map the shown position to the screen with `zoom_.ToScreen` and compare that to x and y. The grab offset, though, has to be in picture units, because it gets added back to a picture position while the point moves. So I store `zoom_.ToPicture(x) - shownX`. In `ImageMouseMove` the pointer is likewise turned into a picture position with `ToPicture` before the offset and `p.X` are subtracted. The hand-over logic compares `ndx` and `ndy` to `GridStepX`/`GridStepY`, and the bounds check uses `ImageWidth`/`ImageHeight`. Both stay in picture units, which is correct once the inputs are converted.

I considered the other route: convert the stored offsets to screen units and keep `ImageMouseMove` in screen space. I rejected it because the step and bounds tests are all in picture terms, and the rounding at reduced zoom would make the displacement jump. Picture space for state and screen space only for hit-testing is the cleaner split.

The second need is damage tracking. The overlay drawer now clips to a region, and the model has a `Changes` set. Every visible change to a marker must mark both where it was and where it goes. I add a small `MarkPoint(i)` helper that marks `PointOverlayBounds` for the point's column and row, taken as `i % PointCols()` and `i / PointCols()`. I call it in these places:
- in `Pick` once `Selected` flips;
- before `Selected` is cleared on a hand-over, in both the horizontal and the vertical branch;
- in `EndDrag` before deselecting;
- around the `DX`/`DY` update, before and after, so the old and new footprints both get repainted.

One edge case matters. I also only write `DX`/`DY`, and mark, when `ndx` or `ndy` actually differs from the stored value. Otherwise a mouse move that rounds to the same picture position at reduced zoom would mark and repaint for nothing. After a hand-over, the newly grabbed point's selection presumably gets marked elsewhere, perhaps through `QueueCellsAround`/`Refresh`. I still need to check that the new point's highlight really ends up in the changes.

For tests, the allocation test should run both at full size and at a reduced zoom such as 1/3. It should feed screen coordinates made with `ToScreen` from the same picture positions as before, for example a pick at (240, 204) and a hand-over to (4, 4). It should check that the same points are picked and handed over, and that refreshing and dragging still allocate nothing. It would also help to assert that a move within one screen pixel at reduced zoom leaves `DX`/`DY` unchanged, and that picking at the marker's screen position works while the raw picture position does not.